Several test files spell out the path to the real Purview audit export in full: the data directory, then "audit", then the CSV's file name. Some test files also keep their own copies of helpers for that path and for slicing rows out of the export. Renaming or moving the export means touching every one of them. The tests should reach that export, and the shared test scaffolding, from one place.

Today the remembered-settings test copies the real export into its temp "exports" folder by joining testing_support::real_data_dir() with "audit" and the huntress-ctf-2023 file name. The IP-split, loader, accessed-items and import tests repeat the same join. The import and audit-tab tests go further and each define a private real_export() and export_rows() helper. The audit-tab suite also builds its own window, viewer and dialogs fixture. That duplication is the problem. I want one accessor in the test-support paths, real_purview_export(), and every caller should use it. The row-slicing helper and the window fixture should move into shared support headers as well.

For this file only the copy_file call changes. Its destination stays dir/"exports"/"audit.csv", and the rest of the test's setup is unchanged. Its assertions, and counts like 219 records in the accessed-items test, should still hold because the same file is read. The thing to check is that the shared accessor resolves to exactly the path each inline expression produced before.